The sound code exposes more than the program uses. The ID3 header offers tag writing, genre names and text setting that no player calls. Mp3Player carries pause, resume, progress, volume reading and tag getters that nothing relies on. The GStreamer device's interface promises pause and length to every backend. Trim this dead surface so only what players use remains, and keep what the GStreamer tests and benchmark still need.

Today the ID3 header declares SetId3Text, kMaxGenreId, Id3GenreText and WriteId3Tag alongside the reader. As far as I can tell, the only users are the fuzzer and the player's genre and tag getters, which are going away. So I am dropping those declarations, and probably their definitions too, and leaving EmptyId3Tag, Id3Text and ReadId3Tag. Reading still fails soft, so a short file or one without "TAG" gives the empty tag. I could keep the writer "for later", but unused write paths to user files are a liability and add to what the fuzzer has to cover.

The fuzzer has to stop calling SetId3Text and Id3GenreText. It keeps the check that Id3Text never returns more than the width. The GStreamer tests should read the shipped tag through ReadId3Tag and Id3Text. Pause, Resume, LengthMs and PositionMs become GStreamer-only methods, not overrides, so those tests reach them through a cast. The player tests should pin down that a refused file fails on Play with the device's text.